When auto-play is switched off and on again, the auto-play sign can end up with more than one endless frame loop running on it. Toggling should start the sign's loop only when the sign has no loop already, so repeated toggles never stack animations.

Right now ToggleAutoPlay shows or hides m_pAutoPlaySign. When it switches on, it starts a frame loop only if FindLiveApply on the stored m_dwAutoPlaySignApply returns nothing. The comment says the loop keeps running while the sign is hidden. So the guard depends on one remembered handle being accurate. If that handle goes stale, or another path starts a loop on the sign, the check misses the running loop and a second one begins. I would rather ask the object manager directly whether any apply is running on the sign's entity id. HasApplyOnEntity does that, and the stored handle is then not needed.

The m_dwAutoPlaySignApply field goes away in the header, and its other uses probably need a check and removal. HasApplyOnEntity has to count only live applies, or the sign may never animate again. A test should toggle auto-play on, off and on several times and check that the sign has exactly one apply. It should also confirm that the first switch-on does start the loop.